Several places that read PSI table sections each work out a section's section_length from its header bytes in their own way. I want one shared way to get a section's length, declared alongside the other section helpers, so the sources that read sections agree on the 12-bit field. I also want the declaration of watch_tables to name the source file that now holds it.

The header already offers crc_32, for_each_pat_program and pmt_video_pids, which all take a raw section pointer, but nothing that gives the section_length. That value is the low four bits of byte 1 and all of byte 2, counting the bytes after the first three. Code that checks a CRC or walks a PAT or PMT probably decodes it inline each time, which risks someone dropping the mask or the shift. An inline function in the header costs no call and is visible to every translation unit that includes it. That beats a function defined in table_sections.cpp, and beats a macro, which would lose the typed std::uint32_t result. The 0x0f mask matters: the top bits of byte 1 hold flags and reserved bits that must not leak into the length.

Callers that decode the length themselves still need a look, so they can move to section_length. The watch_tables comment gains a pointer to programme_follow.cpp, where the stream-following code is probably moving. A test should feed a header whose byte 1 has its high bits set and check that only the 12-bit value comes back, including the largest value, 0x0fff.